A filter expression that is very large or deeply nested can take the whole process down. Thousands of parentheses, NOT keywords, minus signs or nested function calls overflow the stack. A long flat list such as a hundred thousand "OR" terms also recurses once per term. Integer arithmetic that passes 64 bits wraps silently. SUBSTRING with NaN or huge arguments is undefined. LIKE patterns with runs of "%" backtrack far more than they need to. Excessive nesting should be rejected with a clear filter error. Long flat chains should evaluate normally, and overflowing arithmetic should give sensible results.

Today the parser builds binary trees for every chain. parseOr and parseAnd loop and wrap the accumulated left side in a new two-argument node for each keyword. parseAdditive and parseMultiplicative do the same with Add, Sub, Mul and Div. A flat filter of N terms therefore becomes a left-deep tree of depth N. The evaluator recurses through that depth, and destroying the nested unique_ptrs probably recurses too. Genuine nesting has no bound at all. Parentheses, NOT, unary signs and function calls each recurse through several parser frames per level, so a few thousand of them exhaust the stack before any error can be reported.

I need to handle two different shapes. A long flat chain is legitimate and should keep working. I want it to be one wide node: Or and And take all their operands in args, and a new Arithmetic node holds the operands plus a parallel ops vector naming the operator that joins each operand to what comes before. ops[0] gets a placeholder so the indices line up. The existing Add, Sub, Mul and Div enum values stay as those tags. Their direct case in eval no longer produces a value, because they only appear inside a chain. Evaluating left to right over the vector keeps the current associativity, and "*" still binds tighter because the multiplicative chain sits below the additive one. Or and And loop with early return, so short-circuiting and the use of truth on each operand are unchanged.

Real nesting can't be flattened, so I cap it. An RAII guard increments a depth counter on the parser and raises the usual filter error, at the current token's position, once the depth exceeds 128. The error says the expression is nested more than that many levels deep. The destructor decrements, so the counter stays right when an exception unwinds. I place the guard in parseOr, which parenthesised groups and function arguments probably reach again, in parseNot on the NOT branch, and in parseUnary on the sign branch. A depth limit alone would have been simpler, but it would either refuse long OR lists or still leave them deep. Rewriting the evaluator around an explicit stack would touch far more code than flattening does.

The arithmetic has its own gaps. Integer add, subtract and multiply wrap on overflow today. I check with the overflow builtins and, on overflow, fall through to the double path, as happens when a float operand is involved. Negation has the same problem at the qlonglong minimum, so that value also goes through toNumber. SUBSTRING converts doubles with int(), which is undefined for NaN or out-of-range values. A small helper should map NaN to 0 and clamp to ±1e9 before converting.

Two smaller costs are worth fixing while I'm here. likePattern emits ".*" for every "%", so "%%%%" produces stacked wildcards that only add backtracking. I collapse a run into one. The tokenizer allocates a string with mid() and searches a static list on every operator character. Comparing a QStringView against the four two-character operators avoids that allocation for long inputs.

The test should feed each kind of deep nesting, at ten thousand levels, and expect the "nested more than 128 levels deep" message. It should show that 127 parentheses around a comparison still filter correctly. It should check that 100,000-term OR and AND chains and a 50,000-step "+ 1 - 1" chain return the right rows. It should pin left-to-right order with mixed precedence. Finally, adding to the qlonglong maximum and negating the minimum should not produce a wrapped negative result.